Today the check code decides whether a server "fell silent or went away" by matching the English words in a failed step's detail, such as "no answer within" or "the connection was closed". Those words can be reworded or translated, and then the check silently misclassifies the failure. Callers need a reason to test that does not depend on message text, covering writes, reads and the TLS handshake, the same way connect failures already give one.

LineStream already reports why a connect failed through connectFailure(), but writeAll, readLine and startTls only fill the why string. So the check code's silent() helper prefix-matches phrases like "no answer within" and "the connection failed". I want a second enum next to ConnectFailure, with the cases TimedOut, Closed, Broken, LineTooLong and Other plus None. I store it in a failure_ member, expose it through a const failure() accessor, and reset it to None at the start of each write, read and handshake. I'm keeping it separate from ConnectFailure instead of adding cases to that enum, because a connect failure and a stream failure answer different questions. Connect clears failure_ even when it fails, since the shared wait() helper may have set TimedOut along the way.

The implementation sets the field wherever why is set. That includes wait() for timeouts and poll errors, the TLS open and handshake failures, and writeAll when the peer closes. The read paths still need the same care for an orderly close, a reset and an overlong line. ProbeReport probably needs to carry the value, as report.streamFailure, so that the check code can switch on it. Tests should build reports from the kinds rather than from their words. One test should show that a timed-out greeting maps to NoAnswer while LineTooLong or Other does not.